The template replies the list server sends (subscribe confirmations and the like) carry nothing that marks them as automatic. Other robots, and the list's own loop handling, cannot tell them apart from mail a person wrote, and that invites reply loops. These replies should be marked as automatic mail. Also, this file still builds and reads member entries and the VerifyDays setting by hand. It should use the same shared member-entry handling and list-setting defaults as the rest of the engine, so each default is defined in one place.

Right now SendTemplateAnswer fills the template and puts a blank line before it. It then adds the standard headers, Subject and From above that. None of the added headers says the message is machine-generated. Posting rules are gaining a check that sets aside automatic and looping mail before any rule runs, so our own replies should carry the marker that such checks look for. I'll insert kAutoSubmittedLine just before the blank separator. It then sits among the headers that AddStandardHeaders, Subject and From stack on top, and the body stays untouched. A test should check that a template reply has the Auto-Submitted line in the header block, above the blank line and not in the body.

AddMember still calls NewMemberEntry. The other roster code is moving to MemberEntry::New(...).Format(), so I'll switch this call too. That keeps one place that knows the entry layout of address, ban flag and password.

ExpirePendingVerifications reads VerifyDays through ReadRegInteger with a local kDefaultVerifyDays fallback. The other modules now go through ListScanReader, which probably owns the defaults. I'll use ListScanReader(...).Integer("VerifyDays") and drop the local constant, keeping the +2 grace and the strict greater-than check. Someone still needs to confirm that ListScanReader's default for VerifyDays is still 7, or pending entries will expire on a different schedule. An expiry test with the setting left unset would pin that down.